When the database file is found damaged at open, the daemon fails to start, and the human is locked out of their wallets entirely. Instead, a damaged file should still be opened and served as it is, for reading only, so the human can list the wallets and take their seeds out. Start must not write into it in the meantime.

Today Daemon::start opens the RequestDb, then unconditionally runs run_all_migrations on the pool and calls close_unwaited_requests, which marks requests stored by an earlier daemon as no longer approvable. Both of these write. The open path is changing so that a file found damaged is no longer an error. Instead it comes back as a database whose pool refuses writes, reported through writes_refused(). Once that happens, the migration or the request-closing write would fail, and start would return an error. That defeats the point of keeping the damaged file readable.

So I gate both steps on !db->pool().writes_refused(). I considered making the migrations or close_unwaited_requests themselves tolerate a refused pool, but skipping them at the call site states the intent plainly: a damaged file is served as it is, with no schema change and no request bookkeeping. Leftover requests then stay as stored, and with writes refused they probably cannot be approved anyway. The rest of start, including building ConfigDb from the pool, still runs; whether config reads cope with an unmigrated schema needs a look. The TUI's open path needs the same guard. A test should pin down that a damaged file with a leftover log still yields a serving daemon that lists wallets and refuses writes.